The molar-mass calculator window and the empirical-formula calculation each define their own constant for the ten rows of element, percentage and index boxes (Frame1). These two copies can drift apart. If that happens, the window's arrays and the calculation's arrays no longer match. We want one row count that both sides share, so they always agree on how many rows exist.

Right now the form header declares a private `static const int kFilas = 10` and sizes the `LP`, `Atomo`, `I`, `Porcentaje`, `Elemento`, `Porcent` and `Indice` arrays with it. Separately, the `FormulaEmpirica` namespace declares its own `const int kFilas = 10` and uses it for `FilaEmpirica` rows, `CalculoEmpirico::indices`, and every loop in `Calcular` and `BuscarMultiplicadores`. Both happen to be 10, but nothing ties them together. The form hands its box texts to `Calcular` as an array of that size, so a change to one value would break the build or quietly mismatch the rows. I could keep the namespace constant and have the form refer to `FormulaEmpirica::kFilas`. That would make the UI depend on the calculation's namespace for something that really describes the window layout. I'd rather put a single `FilasCalculadoraMolar` constant in a small header of its own under calculators/ and include it from both the form header and the empirical-formula header.

Then every `kFilas` use needs renaming. That covers the form's construction loop, the test helper `Filas` that parses "symbol=percentage|…" strings, and the calculation sources. Any other users of `FormulaEmpirica::kFilas` still need a search. The value stays at 10. Existing tests should pass unchanged. The case worth keeping covered is that parsing more than ten parts still stops at the row count.